The confirmation question and the "done" status text for undoing a table replacement are built inside the Qt undo command. They should come from the undo object itself, so the wording stays the same wherever the undo is offered and can be tested without the UI.

Today UndoCommand::run builds the sentences itself. It joins the table nouns from Layout(kind).noun with ", the " and " and the ", turns hyphens in the operation into spaces, and picks "it was"/"they were" and "is"/"are" from the table count. It then reuses those pieces after the undo for the status bar. None of this is Qt-specific, and it is probably only covered by clicking through the UI. So I'm giving ReplacementUndo a Question() and a DoneText() that return UTF-8 std::strings, both empty when no tables are held. The table list and the hyphen handling become small helpers next to it. DoneText capitalises the leading "the" by setting the first character.

One catch: Undo spends the undo, so tables_ is probably empty afterwards. The UI must fetch both texts before calling Undo and not after. The header comment and a note in run() should say so. The UI then only converts the question with toAnsi and shows the stored done text. Tests should pin down the phrasing for one, two and three tables, singular versus plural agreement, "client-load" appearing as "client load", the time in the question, and empty results when nothing is offered.